When the interface scan or the OID library scan meets a device whose table never ends, the scan has nothing that stops it. Every GetNext answer names the next row, so the scan keeps walking and the Stop button, or Ctrl-C, does not end it promptly. I want both scans to give up after a bounded number of rows. The log should say the table did not end, and the run should count as a failed read. Whatever was found should still be listed and read. Stop should end either scan at once, whether it comes during the scan or during the reads after the found list, and the cancel line should be logged.

This test file drives a scripted device that answers in ways no sane agent would. It covers single reads and walks: wrong OIDs, a bogus uptime, walks that go backwards, values with control characters. Scans are not tested here at all. The cause of the hang is simple. A scan check asks GetNext from the column and accepts each answer that stays inside it, so an agent that answers every row n with row n+1 keeps the loop alive forever. Walks already honour Stop. The scan checks have no stop query and no ceiling on rows.

The runner side is being wired so that `AttachScanToRunner` hands the check the runner's `StopRequested` and the settings' `scanRowLimit`. `ReportScanCut` turns a cut into a log line. A row-limit cut also calls `NoteFailedRead`, because the device was read only in part. `StopsScanTesting` lets the reads after the found list notice Stop. It logs the cancel line only if the scan itself was not already canceled, so the line never appears twice.

I considered other ways to bound the scan. A time limit would make the tests depend on timing, and a slow but honest device would be cut short. Trying to detect an agent that "repeats itself" does not work, because this agent never repeats: each OID is new. A row count is deterministic and easy to explain in one log line, so I use that.

The scripted handler, `EndlessTables`, lives in the shared scan test support so the process tests can use it too. It answers GetNext under ifDescr with "port" rows and under the enterprise column 1.3.6.1.4.1.99999.7 with the integer 7. For Gets it returns uptime 100, counter 5 for the two ifTable counter columns, and 7 for cells of the column. The library scan needs a test data file, scan-endless-table.oidlib, that describes that column.

The first test sets the limit to 25 and loops over both request kinds. It resets the recording host each time and uses SCOPED_TRACE. For both kinds it expects `work` to fail, the row-limit line to appear and `HadFailedRead` to be set. For the library scan it expects exactly 25 found lines and a read of row 25 giving "value=7 things". For the interface scan it expects row 25 in the list, no row 26, and a read of interface 25. The responder's request count is never reset, so this test only checks that the total stays under a loose bound of 1000.

The Stop test presses Stop from the host's line hook when a marker line appears. Two cases stop during the scan itself, at row 5 of each kind, and expect row 5 to be the listed end and no "Testing" line. Two cases stop during the reads, at the second read. These set a limit of 10, because without a limit the scan never reaches its reads. For every case the test expects the cancel line and fewer than 200 requests counted from before the run. For the read cases it also checks that the read under way when Stop came is the last read line. The cancel line must be the second-to-last line; I expect some closing line follows it, but I still need to confirm which one.